The statistics panel has two gaps. First, when a sieve job ends, its log does not close with the summary that the command-line tool prints for the same records: the p range covered, about how many primes, how many bases were removed, the elapsed time and the average P per day. A GUI user therefore cannot compare a run with a CLI run. Jobs with no record, and packed K builds, should add no such line.

Second, the history chart's curves use fixed colours that nearly vanish on a dark theme. They need to stay clearly visible on any base colour and look unchanged on a light one.

Today a job's end posts no summary to the panel's log, even though the panel already keeps the job's records in its SieveHistory. I plan to give CStatsPanel a SummaryLine() that builds the same "Summary: P a to b, about N primes, M bases removed, hh:mm:ss, average X P/day" text the command line prints. The panel will write that line to the log at the end. The summary depends on the exponent, so the panel has to remember it, probably as a member set when the range arrives. SummaryLine returns an empty string before the first record and for a packed K build, and an empty result means nothing gets logged. The line should match the CLI's own display test word for word, except for the trailing part, which depends on the clock.

The chart draws its four curves with kLeftColour, kExpectedColour, kRateColour and kTestColour at their literal values, whatever the palette's Base is. I will add a static Legible(colour, base) that measures HSL lightness against the base. If the gap is already at least 100, the colour is returned as it is, which keeps a white base untouched. Otherwise I keep the hue and saturation and move the lightness to base plus 100 on a dark base, or base minus 100 on a light one, clamped to 0–255. I prefer this to a second hard-coded dark palette because it works for any theme. Alongside this, the chart's size hints should follow the font metrics, because fixed pixel sizes break on scaled screens.

For tests: post a range and two records, end the job, and check that the last log line has the expected summary prefix. Then start a job that gets no record and check that ending it adds no log line. For colours, every curve colour should stay unchanged on white. On black, near-black and dark grey bases, each curve should end up at least 100 lighter than the base.